When the files below a folder add up to more than 2^64 − 1 bytes, the CSV and JSON reports print a capped or wrapped number as if it were the real size. Level totals that overflow have the same problem. Nothing in the output says the value is only a lower bound, so a script reading the report trusts a wrong number.

The reports should mark such sizes. In CSV, the byte count and the unit count should both read "more than N". In JSON, each affected entry or level total should carry "more_than": true. Entries that fit in 64 bits should look exactly as they do today.

Today reportCsv writes row.bytes and wholeUnits(row.bytes, unitIndex) as plain digits. reportJson does the same for entries and writes level totals from a map of std::uint64_t. A row has no way to say that its sum went past 64 bits, and the totals map cannot say it either. Once a walk saturates, the value comes out as 18446744073709551615 or some wrapped figure, and it looks exact. The walk and the totals code are moving to a SizeSum (value plus moreThan). ReportRow gains moreThanBytes and a size() accessor, so the report writers have to carry that flag into their output.

For CSV I add a small csvNumber helper that puts "more than " in front of the digits. I use it for both the bytes column and the unit column. A reader that parses the field as a number then fails loudly instead of taking the bound for the size. The unit figure goes through shownUnits rather than wholeUnits. shownUnits rounds exact sums as before but floors a more-than sum, because rounding a lower bound up could claim more than is known. JSON keeps plain numbers so parsers don't break, and adds "more_than": true as the last field, only where it applies. That matches the header comment and leaves normal entries byte-for-byte unchanged. The levelTotals parameter becomes a map to SizeSum, and each total gets the same optional field.

Edge cases: an entry exactly at 2^64 − 1 that did not overflow must stay plain. The JSON "bytes" field still prints row.bytes, which is the capped value. Callers that build levelTotals need a look to confirm they pass SizeSum now. Tests should pin a CSV row with "more than" in both numeric columns, a JSON entry and a level total with more_than last, and an unflagged maximum value without it.